Finding a group's row is slow on very large results. Each probe of the group lookup reads the entry behind every occupied slot it passes, even when that slot belongs to another group. With hundreds of thousands of groups this costs noticeable time. I want the lookup to skip other groups' slots cheaply, with the same answers as today. The tests should also confirm two things: a search keeps only the size bands of the groups it finds, and a crowded lookup still returns the right row.

Today slotOf hashes the group pointer, shifting off the low four bits and multiplying, and starts at a slot in a power-of-two table kept at most half full. It then walks linearly while the slot is non-zero and the entry it names, m_entries[held - 1], belongs to a different group. Every collision reads an entry, and across a large m_entries array that is mostly a cache miss. I plan to store a few bits of the hash (a tag) above the entry index in each slot, using m_indexBits, m_indexMask and m_tagMask. A slot whose tag differs can then be passed over without touching its entry. Only a tag match needs the real pointer comparison. Making the hash a static hashOf lets the indexing code and slotOf share it.

A tag is only a filter, so correctness depends on the fallback comparison and on masking the index back out of the slot. The dangerous cases are crowding, where groups share a home slot and spill into their neighbours, and a group listed twice in the source, where the lookup must still give its first row. A group never indexed must also return -1. So I want a test with several thousand groups, the first third appended again. It should check that rowOfGroup returns g for each of them and -1 for an outside group. The rows come from rows.build(99, 1, {}, false), and I expect that call to list every source copy, so the test also asserts the row count.

Since search filtering runs through the same rows, I also want the size-section test to show that a search keeps only the band headers of the groups it matches. The "e1" search should keep only the 100 KB–1 MB band and "edge", and "g1" should keep only the 1–10 GB band and "big".